The JSON output reports only the captured frames and whether they are complete. When the run is checked against an expected result, that outcome does not show up in the JSON. Scripts that consume JSON then have to parse text to learn whether the check passed. The JSON should carry the expectation's kind, the file it came from, whether it matched, and the mismatch text.

Right now renderJson builds a const document with two keys: "frames", a list made from frameJson per frame, and "complete", which is allComplete(frames). It then dumps the document with replacement error handling, because names come off the wire and may not be UTF-8. Nothing about an expectation check reaches this output. I'll give renderJson a second parameter, an optional ExpectVerdict, and drop the const on the document so I can add an "expected" object when a verdict is present. The object holds kind, file, matches and mismatch. I derive "matches" from an empty mismatch string rather than storing a separate flag, so the two can never disagree.

An optional keeps runs without an expectation byte-identical to today's output. The header declaration and every caller of renderJson probably need updating to pass the verdict or std::nullopt. The mismatch text and the file path may also contain non-UTF-8 bytes, and the existing replace handler covers those. Tests should pin three things: no "expected" key without a verdict, matches set to true with an empty mismatch, and matches set to false carrying the mismatch text.